Under --controlado, the thread that reads commands from standard input is started and detached at once, so the app has no hold on it. When input has ended and the app shuts down, that thread may still be winding down as the process exits. Shutdown should wait for a command thread that has finished reading. A thread still blocked on a read must not hold up exit.

Today create_app starts stdin_thread and calls detach() right away. Nothing in OverlayApp can tell whether that thread is done. At end of input the thread sends Command::Sair and asks for a repaint. The frame loop then ends and shutdown() runs, possibly while the thread is still returning. We cannot simply always join, because the loop can also end from a closed window or a signal while the thread is blocked reading stdin, and a join there would hang. So the app keeps the std::thread as a member along with a flag. stdin_thread sets the flag just before its final Sair; after that point it waits on nothing. shutdown() joins when the flag is set and detaches otherwise.

The flag sits behind a unique_ptr so its address stays fixed for the thread even though the app is handed back by unique_ptr. The unique_ptr and the thread also make OverlayApp non-copyable, so I delete copying and declare a destructor. The destructor detaches a thread that is still joinable, which covers an app that is destroyed without shutdown() and avoids std::terminate. The new parameter defaults to nullptr, so other callers of stdin_thread keep working. A test should check that shutdown joins after end of input and returns promptly while input is still open.